When a firmware update starts and the controller's answer to "start bootloader" is lost or times out, the update currently stops. But the controller may already be in its bootloader. It then ignores the application, so every later update fails the same way. The update should go on either way.

Today onStartBootloaderFinished treats ErrorTimeout like a refusal. It logs a warning and calls finish with ErrorTimedOut, saying nothing was written. A timeout only means no answer came back. The request itself may have reached the controller, and that controller now sits in its bootloader and no longer answers application requests. Retrying the start request can never succeed in that state. So on timeout I log the error plus a second line saying I'll try the bootloader anyway, then call handOver() as if the start had succeeded. If the bootloader really is not there, the later bootloader step should fail and end the update; that path probably needs a look to be sure it reports cleanly. I keep the other error cases unchanged.

For the test, I add a row to updateEndsAsTheControllerAnswers_data. In it, the emulator drops exactly one response (the start answer). The row expects both rows written and ErrorNone. It also expects both warnings, in order: "Start bootloader finished with error" and "The controller did not answer the request to start its bootloader".